When the schema table of a database file has a row with a real field holding a NaN, the reader reports the file as having the schema of some other program. That message is wrong. The engine never writes a NaN, so such a row is damage to this file, not a foreign layout. The user then looks for the wrong cause. Such a file should be reported as damaged, naming the page that holds the row, the same way other damage is reported. This keeps the schema reader in line with the damage checks done elsewhere.

ReadStoredSchema walks the schema tree with forEachRow. For each row it decodes the payload and checks the shape: five fields that fill the record exactly, three texts, a whole number, then a text or nothing. If any check fails it sets shapeless, stops the walk, and after the tree's fault check it calls ThrowForeignSchema. A NaN stored in one of those five columns therefore fails the kind checks, because a real is not text or integer, and the file is called foreign. A NaN can only get there through damage, so the report should say damaged.

I'll scan the decoded fields for a Real whose eight bytes are a NaN, using IsNaNReal on the payload at the field's offset. I'll do this right after a successful DecodeRecord and before the shape checks, so it wins over the foreign verdict. When it hits, I note row.page and stop the walk. After the walk, tree faults still come first through malformed. Next I throw a DbError::Damaged with DamagedMessage(path, NeverWrittenNumber(page)), and the foreign verdict comes only after that. I'll bring in FileRefusals.h, where I expect IsNaNReal and NeverWrittenNumber to live, and use std::any_of for the scan. I won't let a NaN fall through the shape test, because then it would still read as foreign. I'll also keep the check limited to decoded records. A record that doesn't decode stays shapeless, since its field offsets can't be trusted.

Edge cases. A NaN in any field counts, not only the rootpage slot, because any real in a schema row is already off-shape and a NaN is specifically never written. Zero works as the "none" value for the page, since pages count from 1. The walk stops at the first bad row, so the page reported is the first one in tree order. Infinity and other ordinary reals are still foreign-shaped, not damaged.

Tests should craft a schema row whose column holds a NaN, sealed as the engine would seal it. The test should expect the damaged error naming that page, not the foreign refusal. A row with a normal real in the same place should still be refused as foreign.